When a route set with setRouteOver covers a path and its handler declines a request, the request gets a 404 JSON reply, even if the server itself would have served it (pages, static files, the page bridge). A route that answers nothing should leave the request to the server's normal replies.

Today the wrapper that setRouteOver builds first tries the handler, then any earlier route chosen for the method and path, and after that it returns a hard-coded 404 JSON carrying status_code, message and path. SchoolServerWorker::replyFor returns whatever the matched route gives, so pageReply never runs for a path that a route covers. That means a prefix route over "/pages/" that passes on everything breaks school.html, school.js and qwebchannel.js.

A route cannot return "nothing", so I plan to add a Pass value to the Failure enum, plus a SchoolReply::passed() helper. The setRouteOver fallback returns it, and replyFor falls through to pageReply and the usual 404 when it sees it. I prefer this to calling pageReply from inside the wrapper, because the route should not need to know the worker's page logic. The doc comment on setRouteOver also needs updating. The test should install a nullopt handler over "/pages/" and check for status 200 and a body identical to the page fetched before the route existed.